When the data folder holds names that are not regular files (FIFOs, devices, folders, sockets, dangling links), every such file pops up a message of its own. A load, a reload of several tables, or opening and logging in can flood the user with them. A name that is not valid UTF-8 is shown wrongly, and is looked up again by a lossy name that finds nothing. The message also says "a folder or a socket" when the program could tell which it is. The user should get one clear message per operation, with faithful names and exact kinds.

Today NoteNotRegularDataFile takes a single file name. It looks at the file without opening it and, once per session for each file and kind, logs "DataBase.NotRegularFile" and shows a localized text right away. ListFolderKinds and TOpenFolder::ListNotRegular return the non-regular names as a plain QStringList. Whoever reports them has to look at each name again to learn its kind. That second look goes through a QString. A byte that is not UTF-8 has already become U+FFFD there, so the look leads to another file or to none. The new test pins this: FileStatus on the decoded "zz-caf\xE9.ts" gives fkMissing. FileKindName also folds fkFolder and fkOther into one default branch with the text "a folder or a socket". CompoundNotRegularFile shows the path through QDir::toNativeSeparators, which does not escape control characters.

The root fix is in the listing itself. I make it carry, for each entry, the name to address it by, the name as a message shows it (non-UTF-8 bytes as \xNN, controls escaped), and the kind the directory entry or one look gave. That is the TNotRegularEntry the file-system header now declares. This file then needs a forward declaration of it. It also needs a second NoteNotRegularDataFile that takes the folder and the entries and looks at nothing again, and a second CompoundNotRegularFile that names an entry by its shown form. The single-file forms now name the file through ShownPath, so escaping is consistent everywhere.

For the flood I want batching rather than deduplication alone. The per-session once-only rule still stands, but a first load can still hit many distinct files. I add TNotRegularNotesBatch, a non-copyable RAII object. While one is open on the thread, notes are held, and the end of the outermost one shows them all in one message. Without a batch each call shows its own message at once, so callers I have not wrapped keep working. The header comment says the batch is opened by a table load, by reloads of several tables, and by open and login. Those callers still need to be wrapped. A single file keeps the single-file text. Several files get SNotRegularFilesNotRead, which names the first NotRegularNamesShown (five) and then SNotRegularFilesMore with the count left. The log still names each one.

Edge cases. Batches nest, so only the outermost end shows anything. The destructor must raise nothing, because it may run while an exception unwinds. A failure to show is therefore only logged. In a silent session the notes are only logged, as before. A name that vanishes between reading the listing and the single look is left out of the listing, not reported. The log tag has to stay "other" for both folders and sockets, because stored logs already use that word. Only the message text splits into "a folder" and "a socket". I update the FileKindName comment to say so, and the old combined string goes away.

The compaction path also changes. A compaction that meets a non-regular entry stops with EInOutError naming it. With an entry, the shown name is the only faithful one, so the message joins the shown folder path with AEntry.Shown.

Tests should pin several things. The listing's kinds: a link to a FIFO lands as what it leads to, while an open folder reports the link itself. A name with CR/LF comes out escaped. A non-UTF-8 folder name is shown with \xE9 and kind fkFolder. The text names a folder as "a folder". One message per batch, the nested case, and the "and N more" tail once the count passes the limit.